The backend's matting engine can only be the built-in classical OpenCV one, or the trivial threshold engine used in tests. Users who have a salient-object segmentation network exported to ONNX (IS-Net, U2-Net, BiRefNet and similar) cannot plug it in. The command line should let them pick a neural engine and point it at their model file. It should also accept the input size, per-channel normalisation, output name and how often to re-run the network, with clear errors for bad values and help text that lists the defaults. A neural engine without a model is an error. So is a model given to any other engine.

Today `parse_args` accepts only "classical" or "trivial" for `--engine`, and any other option falls through to "unknown option". The config has a `neural` section with `model_path`, `input_width`, `input_height`, `mean`, `std`, `output_name` and `keyframe_spacing`, and the engine presumably reads it. Without a way to fill that section from the command line, the neural engine cannot be reached. The help text also still describes only the two old engines.

One of the new options fits the existing `integer(lo, hi)` helper. I give `--keyframe-spacing` a range of 0 to a fixed upper bound, where 0 means the network runs on the anchor only. The others need shapes that the integer parser does not cover. `--model-size` takes either N or WxH, so I split on 'x' and parse each side with `parse_integer`, bounded 8 to 8192. With no 'x' the height copies the width. Inputs like "64x", "x64" and "8x8x8" fail because the empty or leftover piece fails the strict parse, which requires `*end == '\0'`. `--model-mean` and `--model-std` take either a single value or R,G,B, so I need a `parse_real` that mirrors `parse_integer` and uses `strtod`. I write the range check as `!(value >= lo && value <= hi)` so that NaN is rejected: every comparison with NaN is false, and a plain `value < lo || value > hi` would let it through. The std range starts at a small positive floor rather than 0, so the later division by std can never be by zero, and "0" and "-1" are refused.

For the RGB list I walk the commas and stop as soon as a fourth field appears. An empty field such as "1,,1" fails because `parse_real` rejects empty text. A single value is spread to all three channels. Exactly two values are refused.

The help text has to show the defaults taken from a default-constructed config. Size prints as WxH. For mean and std I want the short form, "0.5" rather than "0.500000,0.500000,0.500000", so a small `rgb_text` trims trailing zeros and the dot from `std::to_string`, and collapses the three values to one when they are equal. I also point at the ImageNet mean and std values, because the ImageNet-trained families use them and users will otherwise get them wrong.

There are two checks across options, and they belong after the loop because the options may come in any order. `--engine neural` without `--model` is an error naming `--model`. `--model` given to a non-neural engine is also an error, since silently ignoring it would hide a typo. Each error message starts with the option name, so the caller can see which value was wrong. `--model ""` and `--model-output ""` fail directly with their own messages.

Tests should pin down the neural defaults: 1024x1024, mean 0.5, std 1, an empty output name and a positive keyframe spacing. They should check that a full set of options is read correctly whatever the option order, that the square size and scalar std shorthands work, and that every malformed value is rejected with a message containing its option name. That includes NaN and the extra-field cases. They should also cover both cross-option errors. Elsewhere, the executable still has to build the engine and run one inference at startup so that an unusable model stops it. That part needs a look outside this parser.